The test assertions across the suite put the expected value first and the actual expression second, for example EXPECT_EQ("00:0a:ff", toHex(...)). When one of these checks fails, the output labels the two sides in a way that reads backwards next to code written actual-first, and the suite is inconsistent with the convention we want to use. Please make every EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE in the hex tests, and in the other test files, read as the thing being checked followed by the value it should have. The checks themselves must not change.

Right now the hex tests compare literals against calls, with the literal on the left. Examples are "00:0a:ff" against toHex over each iterator kind, 256u * 3 - 1 against text.size(), std::string::npos against find_first_of("ABCDEF"), and the original bytes against fromHex<Bytes>. The rejection test also puts 2 ahead of e.errorCode(), nullptr ahead of the comment pointer, and "Cant decode hex string" ahead of *comment. The same expected-first habit appears in the error-class, Base64, pin-cache and OpenSSL stack tests. Nothing is broken. The aim is readability and consistent failure messages: gtest prints each argument's expression text, so putting the actual expression first makes a failure read as "this call produced X, not Y".

The fix is purely mechanical. For each expected-first EXPECT_EQ/NE or ASSERT_EQ/NE I swap the two arguments. Because EXPECT_EQ/NE and ASSERT_EQ/NE are symmetric, the meaning stays the same. I don't introduce a helper or a matcher-based style, because that would be a larger rewrite with no benefit here. I leave the ordering comparisons alone; EXPECT_GT already reads as actual against bound. The EXPECT_STREQ calls keep their expected-first form; that is a separate macro and not part of this sweep. I also leave EXPECT_TRUE/FALSE, EXPECT_THROW and ADD_FAILURE untouched.

There are edge cases to watch. Calls with a streamed suffix, such as the stat check with << file, must keep the suffix attached after the swap. In EXPECT_EQ(file.find(...), file.rfind(...)) both sides are computed, so I leave it. nullptr comparisons still compile in either position. Unsigned literals like 0u and 3000u keep their suffixes so that sign-compare warnings don't appear. In the pin-cache scramble check, scrambled.size() against pin.size() and scrambled against pin move so the stored value comes first. The inode check becomes st.st_ino against the saved inode.

There are no behavioural tests to add, since production code doesn't change. The useful check is that the suite builds cleanly and every test still passes exactly as before. That shows no assertion was weakened or inverted, which matters most for the NE cases, where a mistaken swap into EQ would silently change meaning.